The archive prefix for a file is computed in two places, GetPrefix and GetFileFolderName, by repeating the same call with the same three inputs. If either copy is edited on its own, resources and their folder names could end up with different prefixes. The prefix rule should live in one place, with no change in the prefix produced.

Right now GetPrefix takes res->parent and calls BuildVariant::ArchivePrefix with the file's output name, its XML path as a string, and LoadedRomIsUlvane(). GetFileFolderName makes that exact call again on its own ZFile. Both must agree, or a resource's prefix and its folder name can drift apart, for example if someone later changes how the Ulvane check or the path argument is passed. I'll pull the call into a small helper that takes a const ZFile* and keep it in an anonymous namespace, since it's only an internal detail. Both public functions then call it. I'm not changing GetPrefix's signature to accept a ZFile, because its callers pass a ZResource.

Nothing in the output should change. GetPrefix still reads res->parent without a null check, exactly as it does now. GetFileFolderName keeps its VQ title check and its branch for an empty prefix. No other files need changes for this. If there's a test, it should confirm that both paths produce the same prefix for a given file, for both Ulvane and non-Ulvane ROMs.